Two guarantees in the text-file and number tests are not really checked today. First, saving is meant never to leave half a file. The tests only try saves that fail at the start, such as a missing folder or a folder in the way. They never try a write that runs out part-way, which is where a truncated file or a stray temporary file would show up. Second, the check that "." is the decimal point under a comma-decimal locale is skipped without a word on machines lacking such a locale. Both should be tested on every run.

The save test covers two failures now. One is a path under a folder that does not exist, and the other is a target that is itself a directory. Both fail before any byte is written. The promise in the test name, never half a file, matters most when the write starts and then stops. A naive save would leave the target truncated, or leave a temporary file beside it. To provoke that on demand, I lower the soft RLIMIT_FSIZE to 4096 and ask save_text_file to write 100000 bytes. I set SIGXFSZ to ignored first, so the write fails with an error instead of killing the test process.

The order matters. I read the current limit with getrlimit and assert that it worked. I swap the signal handler, then assert that setrlimit succeeded. I restore the limit and the handler right after the save call and before any EXPECT runs, so a failing expectation cannot leave the process crippled for later tests. Then I pin down three things. The save returns false. status.text is the usual "error in saving file" followed by the path. keep.xml still reads "old text". I also count the directory entries and expect exactly two, the earlier file named in the comment plus keep.xml. A leftover temporary file would make that count wrong. If the save code fails any of this, the save code itself needs fixing, not the test.

The locale check currently tries de_DE.UTF-8 and then fr_FR.UTF-8. If neither exists it quietly skips, so a build machine without them never tests the decimal point at all. I drop the fallback and require de_DE.UTF-8 with an ASSERT whose message tells the developer to run the set-up script. That script probably needs a look to make sure it really generates that locale. An ASSERT failure returns before the locale is changed. On success, the reset to "C" runs even if an EXPECT fails, so later tests keep the C locale.

I also add a second case: text_to_float("3,9") must give 3.0f. Reading "3.9" as 3.9 shows the "." is accepted. Stopping at the comma shows the locale's "," is not treated as a decimal point, which is the other half of "whatever the locale says".